Decimal columns come back wrong or imprecise. Their numbers can differ from what Access stores, and reading them as text goes through a Double, so digits are lost. Readers should get the exact stored digits as text, and the nearest Double as the value, so that exports and comparisons match Access.

The present `MDB_NUMERIC` case in `JetTable::value` builds the magnitude in a `long double`. It treats the last of the four words as the most significant, which probably has the order backwards; the corpus values should settle it. It then divides by ten `scale` times. Each division can round, so the result need not be the Double nearest the stored decimal. `JetTable::text` has no Decimal case and goes through `value()`, so anything past a Double's precision is lost. Fixing only the word order would keep the rounding, so I would rather build the exact 128-bit integer with `unsigned __int128`, most significant word first. From it I produce a digit string, put the point `scale` places from the right, and drop trailing zeros and a bare point. The Double then comes from parsing that string, which should give the nearest one.

The edge cases are these. When there are no more digits than the scale, the string needs zero padding ("0.0123"). A negative zero must print as "0". Twenty-eight nines must come through in full. If the bytes are under 17 long, `text()` should raise damage. `JetTableReader` needs a `text()` passthrough, and its comments need updating. Tests should pin down the digits, the sign, the scale, the word order (2^96+1), and the corpus Popularity values both as text and as Doubles.